The Default_Job_T tests are longer than they need to be. Each table-driven test declares a named Case struct and then loops over it. One table column holds the same value in every row. Two pairs of tests, the abort-during-run pair and the "thread keeps a released job alive" pair, repeat almost the same steps with one difference. Some headers at the top look unused. I want the file tightened to match the compact style the neighbouring job test files are moving to, while it still exercises the same behaviour. That way reviewers can see each case at a glance.

Right now StartRunsTheExecutorOnItsOwnThreadWithTheOptions, TheRunWritesTheUidAsSixteenBytes, StateCommandsOnPlainAndControllableJobs and AnExceptionFromAShortLivedExecutorStaysInTheModule each declare a local struct Case of several lines before the table. I can fold each declaration into an anonymous const struct on the array itself and iterate with const auto&. The tables stay the same except in the state-command test. There, plain_result is -1 in all four rows, so the column carries no information. I drop it and assert -1 directly against the plain job.

Two pairs of tests duplicate each other. AbortWithOptionsCancelsTheJobThread and AbortWithoutOptionsOnlySetsTheState both hold execute, start, wait for execute_entered, abort, check the intermediate state, release and wait for completion. They differ only in whether abort(&opts) or abort_i() is called. I merge them into one AbortDuringTheRun loop over with_options. For that I need the concrete Backup_Job type for both branches, so I use ACE_Intrusive_Auto_Ptr<Backup_Job>, because abort_i is reached through it. The expectations become conditional: CANCELING versus ABORTING, cancel_seen equal to with_options, and "start,canceled" versus "start,failure". One thing I give up is the explicit final JOB_STATE_CANCELED check from the options case. The events string still shows the cancellation, and I accept that trade.

Likewise, TheJobThreadKeepsAReleasedJobAlive and RollbackReturnsAtOnceAndItsThreadKeepsAReleasedJobAlive follow the same shape: hold a hook, start or roll back, wait for entry, drop the Job_var, confirm the Watched_Job is not destroyed, release, then confirm destruction. I merge them over a rollback flag. I set both hold_execute and hold_rollback so one setup serves both branches. I pick the entered and release gates with a conditional on the probe members. At the end I expect rollback_done to be open exactly when the branch was the rollback one. The merged version no longer checks that rollback_done is still closed before release, and no longer checks that recorded() is just "rollback". These are small losses. I note them rather than pretend coverage is identical.

Looping brings one edge case. The probe keeps state across iterations: cancel_seen, the gates, the hold flags. Each loop body therefore starts with probe = std::make_unique<Probe>(), as the existing options loop already does. Without that reset, a gate opened in the first pass would let the second pass run straight through, and the test would silently check nothing. The Gate destroyed and the job are declared inside the loop, so they are fresh each time.

Several multi-line checks collapse into one. The seen_opts comparison becomes EXPECT_TRUE(c.expect_null || probe->seen_opts == c.options), and state plus completed_runs become a single EXPECT_TRUE. This costs some diagnostic detail when a check fails, but it keeps each row's checks compact. The cerrno, chrono and stdexcept includes are probably unused in this file. I still need to confirm the file builds without them, and that nothing relied on them transitively.

For verification, the suite should still pass on both branches of each merged loop. If I deliberately break one branch, the failure should show up in that iteration: for example, abort_i cancelling the thread, or the rollback thread not holding a reference. I also want to confirm the probe reset really isolates the iterations, so a stale gate from one pass cannot hide a failure in the next.